The debugger's register list window is missing its register script when list windows are created at startup, so the register window's own commands are probably not available from it. Those commands should work as soon as the list windows exist, not only after some later setup.

CKWMainApp::CreateListWindows builds the CListSocket, hooks its show callback to the front end, calls Attach and then CreateWindows. Afterwards it looks up the "BuildWin" window, casts it to CStaticListControl and passes it to OfferBuildOutputActions. Nothing here brings in the debug window's register script, so the register window probably comes up without the commands that script would supply. Those are likely the ones that now reach a change-flags runner and a per-window Customize, which opens the font dialog through "/ShowDialog,<window>".

I plan to include debugwin/RegScript.h and call OfferRegScript on the socket between Attach and CreateWindows. Offering it to the socket, not to one window found after creation the way build output is handled, probably lets the socket use the script as it creates each window. Whether the script must be in place before CreateWindows still needs a check in RegScript. Elsewhere, the custom-dialog opener takes a window name and selects that window's first record. A name that matches no record leaves nothing selected. A test should pin down that "KWFont /ShowDialog,<window>" selects that window's entries, and that an unknown name selects nothing.